The bid form's hidden fields (stok, key, uiid) and the password-field check behind sign-in detection read the page wrong in ways a browser never would. An input written inside an HTML comment, a script or a style block is taken as real. A value holding character references such as &amp; or &#x41; comes back raw instead of as the text it stands for. An attribute set apart from the next only by a line break may not be read on its own. We want inputValue and hasInputOfType to see just the inputs a browser builds, with their values decoded, so bids carry the right tokens.

Today inputValue and hasInputOfType live here, on top of a small hand-made attribute reader. forEachInput looks for "<input" without regard to case. It skips a match when the next character is not a blank, a slash or a ">", which is how "<inputs" is turned away. It then has readAttributes collect the name and value pairs up to the closing ">". inputValue prefers an input whose name attribute comes before its value attribute and stops at the first one. Failing that, it falls back to the first matching input whose value comes first. Inputs with an empty value are ignored, and the result is "" and never a null string. hasInputOfType stops at the first input whose trimmed type matches.

The trouble is that this scan knows only the input tags. It has no idea whether a tag sits inside "<!-- -->", a script or a style, so inputs in any of those count. The values are cut out of the text exactly as written, so "a&amp;b&#x41;&#66;" never becomes "a&bAB". Both functions also run the page through flatten first, because eBay wraps its markup even inside values. If flatten drops the line breaks rather than turning them into blanks, which it probably does, then "name=stok\r\nvalue=S1" runs together into one unquoted value. That lands on the wrong name.

I could bolt comment, script and style skipping onto forEachInput, plus a reference decoder onto readAttributes. But that would be a second half-tokenizer beside whatever reads the text a person sees. The bid code is moving to sentence-level reading through visibleSentences and wordsAt, which has to skip the same comments, scripts and styles and resolve the same references. So I would rather the input lookups ride on that one shared reading of the page. I am taking Attribute, isTagSpace, readAttributes, forEachInput, attributeAt and the two public functions out of this file, and with them the include of functional, which nothing left here needs. The declarations keep their names, because the bid step and isSignInForm call TextHelper::hasInputOfType and probably TextHelper::inputValue by name. The new definitions have to land wherever that tokenizer lives, and the build has to pick that source up. That still needs a look.

The edge cases worth keeping are these. Every HTML blank, including tab, carriage return, line feed and form feed, separates attributes. An unquoted value ends at ">" as well as at a blank. Values may be quoted either way. "<inputs" is another tag and not an input. A comment that never closes swallows the rest of the page, so a stok after it is not found and the result is "". I also want to keep what the old inputValue did on purpose. That means the first match, "" rather than a null QString for a NOT NULL column, and skipping empty values. Whether the name-before-value preference should survive still needs deciding against real eBay pages.

Outside this file, the step-one handler in the item code drops its three getInnerText calls for stok, key and uiid. Those depended on the exact spelling name="…" value="…" closing with a quote and ">". It will presumably use inputValue in their place. The refusal reading there moves to visibleSentences and wordsAt, which I assume are new TextHelper functions.

The test should take one page per row and check inputValue for "stok". It should also turn every "name=" into "type=password " and check that hasInputOfType finds a password field exactly when a stok was found. That way both functions are held to the same idea of which inputs exist. The rows should cover mixed blanks, an unquoted value cut at ">", named and numeric references in both bases, "<inputs", inputs hidden in a comment, a script and a style ahead of a real one, and a comment that never ends.